The options dialog keeps its own copy of each numeric setting's range and default. The "Number of history items" and idle-minutes boxes start from hard-coded "5" and "30". The configuration module is moving to one declaration per setting that carries its default and its bounds, and the old per-setting minimum and maximum constants are going away. The dialog should take every box's default and range from the setting behind it. A bound or default changed in one place then reaches both the stored settings and what the dialog shows or snaps to on leaving a box, and the two cannot drift apart.

Today the dialog knows its ranges in two places. ApplyOptions calls InRange with a pair of constants for each box but the idle one, such as kMinHistorySize and kMaxHistorySize, or 0 and kMaxHealthMinutes for the health minutes. eventFilter has a long pointer comparison to catch a FocusOut on any of the six number boxes, then an if-chain that picks the same pairs again for PlainInRange. The idle-minutes box falls through to PlainNumber. The history size and idle boxes also start with literal text. The configuration module is dropping those constants in favour of SettingDeclaration objects under modConfiguration::Setting, each with lMinimum, lMaximum, lDefault, HasRange() and Clamped(). So this file no longer compiles as it stands, and it is a good moment to stop restating the ranges here.

I'll change InRange and PlainInRange to take a SettingDeclaration instead of two numbers. InRange becomes Clamped applied to ToSetting(LeadingNumber(text)). PlainInRange keeps its rule: it shows the plain leading number when that lies within the range, otherwise the nearest bound. It also gains a case for a setting with no range, which simply gets the plain number. That case is what lets the idle-minutes box go through the same path as the others.

In eventFilter, rather than keep the comparison and the if-chain in step, I'll build a lookup from each box to its declaration once in BuildWindow, after the last box exists. Its name is cNumberBoxes, and it is a member whose declaration belongs in the header. The filter then does a constFind on qobject_cast<QLineEdit*>(pWatched). For any other watched object the cast gives null and the lookup misses, so nothing happens. A seventh box would then need one entry and no new branch.

The idle box is the awkward one. It shows minutes while Setting::IdleSeconds holds seconds. I map it anyway, because it belongs with the number boxes. But then its declaration must not carry a range, or the focus-out snap would clamp minutes against a range meant for seconds. I need to check that IdleSeconds reports HasRange() false. If it does not, the box needs a scaled range of its own. ApplyOptions still multiplies the minutes by 60 through ToSetting without clamping, as before. The initial text becomes IdleSeconds.lDefault / 60, which assumes the default is a whole number of minutes; I should confirm that too. Likewise HealthMinutes used 0 as its lower bound here, so its declaration's lMinimum should probably be 0 as well, and I'll check that when reading the declarations.

Clamped takes a 64-bit value and clamps into the declared bounds. That covers a huge typed number as long as ToSetting already produces something within the integer type. For a setting without a range, lMinimum and lMaximum are probably the limits of the type, given the header now pulls in <limits>, so Clamped stays harmless there. The history size box starts from HistorySize.lDefault, which keeps the dialog matching what a fresh Settings holds.

A test should open the dialog and check that the history size and idle boxes start from the declared defaults. For each ranged box, it should type a value below the minimum and one above the maximum, move focus away, and expect the text to snap to the declared bound. A value in range followed by trailing text should become just the plain number. The idle box should come back unclamped. After OK, the stored values should match the clamped ones.